Several places in the codebase write a whole file through their own copies of the same temp-file-then-rename logic. These places are the settings file, the album list export, thumbnail export and the album builder tools. The copies have drifted apart. Some check that every byte was written and some don't. Some create the parent folder and some report the error text. The settings writer does not check that the write completed before committing. Every such write should behave the same way, with any per-caller differences made explicit.

In this file, saveFile creates the parent folder with QDir().mkpath, opens a QSaveFile and calls write. It ignores the return value of write and then commits. A short write would still not be renamed into place, because QSaveFile remembers the failed write and commit then discards the temporary file. The album tools already have a writeFileAtomically that compares the written size and calls cancelWriting. The album list writer instead turns on direct-write fallback and reports errorString. Each copy fixes a different part of the problem.

Rather than patching saveFile to check the byte count as well, I'd rather have everything call one shared writeFileAtomically in core/FileIO. It takes an optional error-string pointer and an options struct with fields such as makeParentFolder and directWriteFallback. The settings code then needs only a small wrapper, saveSettingsFile. That wrapper always targets settingsFilePath() with makeParentFolder set, so the folder is still created the first time ensureSettingsFile runs. Because every caller writes to the same path, the path argument can go. The wrapper passes nullptr for the error, because the callers here only return a bool. The QDir and QSaveFile includes go away and the FileIO include comes in. The per-file copy in the album tools and its header declaration have to be removed. The CLI thumbnail export and the album list writer need to move onto the shared helper too. writeAllSettings, updateLines and ensureSettingsFile only change which call they make.

A test should check that ensureSettingsFile creates the missing folder and a default file. It should also check that a failed write leaves any existing settings file untouched. If the helper can simulate a short write, a test should confirm that the target is not replaced.